The menu model owns the shell-icon worker and the folder-reading cache itself, and folder listing is a member of the menu class. Pure menu code cannot be built or tested without that machinery. I want folder listing to stand on its own beside the model, with the model only announcing when rows or pictures go. I also need a way to empty every folder menu's listing while keeping the menus.

Today the TQxMenu destructor calls owner_->CancelIconLookups, which goes straight to the folderIcons_ that TQxMenus creates and owns. TQxMenus also owns folderSnapshots_ and calls folderIcons_->Forget in ClearMenus. ListFolder is a member of TQxMenu. So the model depends on the icon worker's lifetime. I will give TQxMenus a single optional observer with two notices: a menu's entries are going, and every cached picture is going. The destructor and ClearMenus send these notices. The folder component owns the icons and snapshots, registers itself as the observer and lists menus. FolderMenuFor only looks up or makes a model menu, so it stays with the menus. Its empty-path guard stays too, because a folder entry with no folder would otherwise match every ordinary menu.

The new drop-listings call has to announce each folder menu before it clears its ItemList, because pending icon lookups point at those rows. Ordinary menus, which have an empty FolderPath, are skipped. With no observer, the notices do nothing. The folder component must unregister before the menus are destroyed, and callers of ListIfFolder need a look. Tests should cover these points: a menu's destruction cancels its lookups, dropping listings empties only folder menus and keeps them, and an empty path returns null.